Menus and the Yes/No question dialogs cannot be reached with Alt+letter today, so anyone working from the keyboard has to use the mouse to open a menu or to pick "Ano" or "Ne". These need accelerator letters. Alt+digit, other Alt+letter and Ctrl+Alt keys must still never type anything into the day or month editor or the note.

Right now `KeysWithAltOrCtrlNeverTypeIntoTheEditorsOrTheNote` runs `pressAll` with and without a selection. It presses Alt+1, Alt+3, Alt+B and Alt+M, then Ctrl+Alt+X, and checks that nothing is typed. Once I give the menus and dialogs accelerators, Alt+B and Alt+M will open a menu or a dialog. A modal dialog would stall the test or take focus, so the test would no longer check what its name says. I could close whatever pops up inside this test, but that mixes two concerns. Instead I keep this test about keys that do nothing: Alt+K and Alt+Y in place of B and M. I still need to confirm that K and Y are not used as accelerators anywhere, or this breaks the same way again.

I'll rewrite the comment to say the Alt+digit keys are the paragraph styles. It should also say that Alt+B and Alt+M get their own tests, which should check that the menu or dialog opens and that no character lands in an editor or the note. In the question dialogs the buttons become "&Ano" and "&Ne". So `EnterAnswersTheDefaultOfEachQuestion` has to expect those labels, and it should still check that Enter picks the default answer.